The print wizards need a table of print entries for the fonts the main window already lists. Today those entries can only be had by a call that builds its own family list, runs a fresh enumeration of the display fonts and sorts the result. The wizards need to start from the families and font table that are already loaded, and add pieces such as printer fonts themselves. The entries they get must match exactly what the installed-fonts listing produces for the same fonts: the same captions, sizes, names and de-duplication of Type 1 styles.

Right now `InstalledPrintFonts` does everything in one body. It fills a `FontListModel`, runs the counting and collecting passes of the `FontEnumerator` on the display, and walks `FontTable` for TrueType entries. It skips the whole table when it holds only the sentinel record whose `FullName` is "X". Then, for each Type 1 row of the list that matches the patterns, it calls `EnumerateStyles` and turns each `StyleTable` record into an entry. Finally it calls `SortByDisplayName`. The two entry-building loops cannot be reached on their own.

The wizards need those same loops for a different source. They have a `FontListModel` the main window already filled, and `FontTable` as it stands. They also add printer fonts, which this function never produces. Copying the loops into the wizard code would give two places that decide what a caption, size text, alternate name or `Extra` field looks like, and they would drift. So I want to split the body into two free functions that `InstalledPrintFonts` calls itself. That keeps its output identical by construction.

The first function reads `FontTable` for the matching families, in table order. It does not sort, because the wizard caller merges in more entries and sorts once at the end, and `InstalledPrintFonts` still sorts after its own loop. It keeps the sentinel check, now as an early return of an empty list. The patterns default to empty in the declaration, and an empty list keeps every entry. The second function takes the enumerator, one family name and the output list, and appends that family's styles. The pattern test stays with the caller, because the wizard walks families the main list already chose.

The Type 1 details have to move over exactly. If `StyleWords` of a style name is empty, the display name is the bare family name; otherwise it is the family, a space, then the words. A `seen` list drops repeated display names, and it is scoped to one family, as it is today inside the row loop. The file name is only the file part, as the existing comment says. The alternate and face names are both the family.

One side effect needs care: `EnumerateStyles` overwrites the style list (StyleCount, StyleFonts and StyleTable). I am stating this in the header comment. The wizard code that says the main window's style list is left as it was must save and restore around its calls. That lives in the wizard print code and still needs a look. The header also needs a forward declaration of `FontEnumerator` so callers can use the new function.

For tests, I want `InstalledPrintFonts` to return the same list as before on a fake platform with both TrueType and Type 1 fonts. The table-only function should give an empty list for the lone sentinel record, filter by face name with letter case ignored, and keep table order unsorted. The Type 1 function should drop duplicate display names within a family, use the bare family name when there are no style words, and append rather than replace what is already in the list.